Wheel-clearance grading treats an infinite measurement as if it were real. A pull-in, upper or fore-aft clearance of plus or minus infinity lands in one of the open-ended bands, so the result window shows a grade of ample room or no room at all. That grade comes from a value that was never a measurement. An infinite value should be handled like NaN: it falls in no band and no cell, and the wheel's boxes stay untouched. Tests should also pin down that each wheel is graded from its own clearances, and what happens when a result control is missing.

Today each band function compares its value exactly against whole-number bounds. `hikikomiBandOf` starts with `p >= 15`, `joubuBandOf` with `q >= 30` and `zengoBandOf` with `r >= 20`. Positive infinity therefore passes the first test and comes back as H1, J1 or Z1. The bottom bands (H5, J6, Z4) keep their own explicit tests so that NaN does not fall into a catch-all, but negative infinity still satisfies them. NaN already fails every comparison and falls in no band. Infinity is the case nobody covered. The band unit tests even list `kInf` and `-kInf` as valid examples of H1, H5 and the rest, so the current behaviour is written down as intended.

I want an early return of nullopt at the top of each of the three band functions when the value is infinite. I could put the check in `findClearanceCell`, or in the per-wheel writers such as `M_Form2RRJG`. But the band functions are the public API, and the header promises that a value which is not a number falls in no band. Keeping that promise at the lowest level means every caller agrees: the band lookups, the cell lookup and the writers all reject the same inputs. The header comments then change from "not a number" to "not a finite number".

The band unit tests that used infinity for the extreme bands switch to the largest finite float and its negative. That keeps the open-ended bands exercised at their far edges. The NaN test widens to cover both infinities, in the band lookups and in `findClearanceCell` with the bad value in each of the three positions.

In this widget test, `aValueThatIsNotANumberWritesNothing` becomes data-driven. It keeps the NaN upper row and adds positive infinity for pull-in and negative infinity for fore-aft, since those are exactly the values that would have reached H1 and Z4. Each row calls `M_Form2RRJG` and expects the RR boxes untouched.

While I am here, I want to pin down two behaviours the tests leave open. The first is what happens when the result window lacks a control. I install a factory for `Form4` that deletes one named child, then call `M_Form2FLJG` with values in cell 120, where every grade is "NG". The `MissingControl` error should reach the caller, and whatever was written before the failure should stay. If the fore-aft box is missing, the pull-in and upper texts are written but no colours are. If the comment label is missing, all three texts and their colours are written. That fixes the order: all texts first, then colours, then the comment. FR must stay untouched as well.

The second is a full run through Form2 in which each wheel gets different clearances. A mix-up between wheels would be invisible when all four wheels carry the same numbers. To avoid duplicating the long Form2 entry code, I pull it into a `runAnalysis` helper. It fills identical wheel and tyre fields on both axles, takes a 4×3 grid of measured clearances, clicks `Command1` and returns the loaded `Form4`, or null if a message box was raised. The verdict test then reuses it. It should also check that the RR fore-aft grade is the expected OK, CHECK or NG. It should check that only "NG" boxes get a fore colour, and that a comment gets one only when its wheel has an NG.